Running a test from the main window does nothing today. The command is kept disabled and always reports failure. Users should be able to select a person, run a test for them, and, once a completed test is saved, see it appear in the browser tree and open its analysis right away. Without this the application cannot collect new results.

Right now `CZelBMainCtrl::PerformTest` just returns false. A comment explains that the test run window comes later and that the main window keeps the command disabled until then. The test controller now exists, so the fix is to wire it in. The function needs a selected person, a data manager and a browser controller, and it bails out with false if any is missing. When the selection sits at level 1, I first focus the browser on the current person. The run holds references to the person and the test catalogue. If the browser reloads mid-run it could pull those objects away. So I scope a `CChangeWatchPause` around constructing and running `CZelTestCtrl`, and I read `SavedTest()` before the pause ends.

The pause drops out of scope before I touch the tree. This should let the browser resume watching for changes before I add the node. If the user cancels, nothing is saved and I only return true. Otherwise I call `AddTestNode` and then `AnalyseSelectedTest`, which probably relies on `AddTestNode` selecting the new node; that still needs checking. Whatever enables the command in the UI probably also needs updating. A test should pin down that the function returns false with no selected person, returns true after a cancelled run without adding a node, and adds and analyses the node after a saved run.